Clicking a tree's non-client area (header, scroll bar) and other focus-on-click paths call SetFocus whenever the control itself can focus, even when its parent form is hidden or disabled. That can fail or misbehave. Focus should be taken only when the whole form can actually accept it.

Today FocusOnNonClientPress handles WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN with "if (!Focused() && CanFocus()) SetFocus()". The same pattern appears in buttons, track bars, the PNG edit, the combo box and the editor links. CanFocus only looks at the control's own state. If the root form is not visible or not enabled, SetFocus can still be attempted on a window that cannot take focus. I would rather not patch each call site with extra form checks. Instead I put one helper, FocusIfAble, in uQnComm. It returns early if the control is already focused. It also refuses when the root custom form, other than the control itself, is hidden or disabled. After calling SetFocus it reports whether focus really landed.

This file only needs to include uQnComm.h and call FocusIfAble(this) in the non-client branch. The other messages stay unchanged. For tests, I would check three cases. A non-client press on an unfocused tree on a visible, enabled form should give it focus. With the owning form disabled or hidden, nothing should be attempted. An already-focused tree should stay focused.